The message log class relies on comments saying "guarded by lock_" and "caller holds lock_" to document its locking rules, and nothing checks them. A later edit can touch the buffer, the counters or the current day file name without taking the lock, and no tool will complain. The lock discipline in TMessLog should be machine-checked, the same way it is becoming checked in the other classes that share mutable state across threads. A compile-time analysis build should then catch unguarded access. Behaviour at run time should not change.

Today TMessLog holds a mutable std::recursive_mutex lock_. Several members are documented only by trailing comments as guarded by it: currentFileName_, currentDay_, headerPending_, lastWriteFailed_, buffer_, dropped_ and counters_. The private helpers Flush, Buffer and DayFileName say in comments that the caller holds lock_. DayFileName's comment also allows "or constructor". Nothing enforces any of this, so a mistake only shows up as a race under load.

I want the clang thread-safety annotations through the project's platform/mutex.h wrapper, which other classes such as TLineTrace, TMailWorker and TEventRing are moving to. Scoped capability attributes on a raw std::mutex aren't available, so the member becomes a TRecursiveMutex and the comments become GUARDED_BY and REQUIRES. The mutex has to stay recursive, because the existing code probably re-enters the lock through these helpers. The <mutex> include goes, and platform/mutex.h comes in.

DayFileName now REQUIRES(lock_), so the "or constructor" case needs a look. A constructor call without the lock may be flagged by the analysis. Then either take the lock there or mark that path. fileName_, daily_, byDayOfMonth_, deleteOld_ and endLine_ stay unannotated, as before. endLine_ had no guard comment, so I leave it alone rather than guess. The .cpp must switch from std lock guards to the wrapper's guard types, or the analysis will not see the lock held. The test that matters is an analysis build with -Wthread-safety that comes out clean, alongside the existing logging tests passing unchanged.